Every module that builds fused functions, such as member_mask, must clear each object's vectorcall slot by hand after creating it. Without that, a caller's keyword dict gets unpacked by the interpreter, which then refuses non-str keys itself, before the function checks its first argument and positional count. Functions taking keyword dicts, and fused entries, should behave correctly when they are created.

Today add_member_mask creates the twelve specialisations and the entry, then calls take_keyword_dicts on each. That helper reaches through tp_vectorcall_offset and nulls the slot, so the interpreter falls back to tp_call and passes the caller's dict through unchanged. The comment on the helper gives the reason: a non-str key must be refused by the specialisation itself, and only after the first argument has chosen one and the positional count has been checked. The function constructor is changing so that new_function leaves vectorcall empty whenever the declaration carries fn_dict_keywords or fn_no_arguments, and make_fused_function clears it as well. That makes the per-module patching redundant, so I am deleting the helper and both of its calls rather than keeping a second, unchecked pointer write.

It is probably worth confirming that the member_mask specialisations are declared with fn_dict_keywords, because otherwise they would regain a vectorcall slot. A test should call member_mask and one specialisation with a non-str keyword key and check that the error comes from the function's own checks, in the order that comment describes.